The TKVLabel size test checks the whole width in one formula, mixing caption text width with marker, offset and padding. That makes the fixed part hard to see and lets a wrong offset or padding slip through. We want each part checked on its own, plus the height.

Right now the test compares lamp.sizeHint().width() with the advance of "Door" plus 5 plus MarkerSize() plus 8, all in one sum. That only checks one offset value. An error that moves width between the caption and the fixed part, or that ignores SetMarkerOffset, would go unnoticed. It also never looks at the height. The cleaner way is to pull the fixed part out using a label with an empty caption. Its MarkerSize() should equal the lamp's, since both use the same font. With offset 5, width minus marker should be 13, and with offset 12 it should be 20. That shows the offset is added as given and the padding stays 8.

Then, for the captioned lamp, width minus marker minus 13 should equal the measured width of "Door". The height should equal fontMetrics().height(). I'm spelling out expected numbers instead of re-computing the formula. The nearby tests are moving the same way: colours and the version string now use literal values.